When the ActiveX-style Flash control plays a movie whose main timeline has only one frame, nothing moves. Sprites placed on that frame should keep animating through their own frames, but the control freezes them on their first frame. This is common in real content, where a single main frame holds animated clips. Playing such a movie should show its sprites cycling. The main timeline should still report frame 0, and FrameChanged should not fire, since the main frame never changes. Multi-frame movies should keep advancing at the frame rate and looping as before.

Today TShockwaveFlash::tick reads currentFrame, calls m_player->nextFrame, and repaints and emits FrameChanged only if the frame number differs. Player::nextFrame is a gotoFrame to the next main frame, wrapping to 0 after the last. For a one-frame movie that is always gotoFrame(0). The number never changes, so nothing is repainted, and a goto rebuilds the display as of frame 0 anyway, so sprites never advance. Player already has playTo(ticks), which plays past the main timeline's last frame and starts the main timeline over while sprites play on. That is the behaviour I need, so nextFrame should play one more tick through it rather than jump.

This splits one idea into two. currentFrame becomes the count of frames played, wrapping to 0 at kMaxPlayedFrames, and a new mainFrame reports the main timeline's frame from the seeker state. FrameNum and FrameChanged should follow mainFrame, because scripts and hosts think in main frames. tick has to repaint on every tick, because sprites can change while the main frame stays put. SetFrameNum repaints when the played count changes and emits when the main frame changes. rebuildPlayer should restore with playTo and not gotoFrame, so that changing quality mid-play keeps sprite positions. The player timeline tests change too: after the wrap, mainFrame is 0 while currentFrame is 4, and a broken movie's mainFrame stays 0.

The new control test builds one main frame holding a sprite that shows three colours in turn, at 50 fps. It plays until all three colours have been seen at the centre, within a 10-second timeout. Then it checks that FrameNum is 0, that no FrameChanged was emitted, and that the second and third colours really appeared.